The project's layout has drifted. The Lua runner sits under platform/ although it belongs with the Lua code. Test-only helpers such as stdout capture, temp dirs, stdin feeding and the test peer live in platform/ beside production code. The `lua` command handler is named `lua_command`, while other handlers use a `cmd_` prefix. Tidy this up so each piece is where a reader would look for it.

Today the `lua` handler, `lua_command`, builds a bare `k::LuaContext` itself. It points the context's messaging at the session's requests and calls `lua_device_register` by hand. The runner header comes from platform/lua_runner.h, and tests pull StdoutCapture and TempDir from platform/. I move the runner to lua/lua_runner.h and the test helpers into a testing/ directory. I rename the handler to `cmd_lua`, matching the `cmd_` prefix other handlers use, and it gets its interpreter from `make_device_interpreter`. That keeps the device setup in one place instead of repeating it in each caller.

Every includer has to follow the moves, and this LuaCommand test is one of them. Its include block also reorders, because lua/lua_runner.h now sorts with the other lua/ headers. The test calls the handler by its new name. Its cases stay the same, so the expected output and status per statement pin down that the rename and the new interpreter setup do not change behaviour. The build rules probably need updating for the moved files too.